Every time a sequence rule is tried, the parser allocates a fresh result list before it knows whether anything will match. Unnamed optional or repeated groups are common and usually match nothing, so parsing spends allocations on lists that stay empty and then sit in the tree. An unnamed optional or repeated group that matches nothing should leave a lightweight empty item in the tree instead. Code that walks or dumps the tree should still see it as an empty group.

Right now `Sequence` calls `node.prototype->NewEmpty()` at the start of every attempt. It reads `list->Count()` for rollback, reserves capacity when the first item arrives, and hands the list on even when it is empty. I want to create the list lazily, at the point where the first item is appended, and reserve `node.children.size()` there. That means every use of `list` before that point has to allow null. The per-repetition `items` count becomes 0 when there is no list yet. The rollback that spares or discards trailing items should only run when a list exists. The failure path passes `list` to `Discard`, which may now receive null, so I still need to check that it handles that. I considered keeping the eager allocation and only dropping the list at the end, but that saves nothing. Deciding per node is also why the grammar builder sets `empty_group`: it is true only for unnamed sequences whose `min_count` is 0.

On success there are two cases. For an `empty_group` node, a list that ended up empty is reset, so the item holds neither a token nor a list. For any other node, a missing list is created then, because named or required rules must still produce a real, typed list from their prototype. Readers have to accept the new item shape. `ListAt` and the tree dump should treat an item with no token and no list as `EmptyGroup()`. Tests should check four things: a non-matching optional group yields that null item, a matching one yields its list, a named optional rule still gets an empty list, and a repetition that fails partway rolls back correctly when the list was never created.